The Windows file-system layer and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Trailing comments on struct fields are not aligned with each other, and the error-mapping test table packs two cases per line. Because of this, running the formatter over these files produces a large diff, and real changes get buried in noise. The wanted outcome is that these sources are already in formatter form, with no change in behaviour.

In this file the code works as it stands; the problem is only layout. Several statements are out of formatter form:

- The `kFollowTrusted` check in `FindTarget` sits on one long line.
- So does the assignment to `target->exists`.
- The `for` header in `AtomicFile::Create` breaks in the middle of the `ERROR_FILE_EXISTS || ERROR_ALREADY_EXISTS` condition.
- The two `sys::CreateFile` calls put their arguments on continuation lines aligned to the open parenthesis.

In the other direction, the `flags` computation in `PutInPlace` is split over two lines even though it fits on one. The `Target` struct also mixes trailing-comment columns: the comment on `path` does not line up with the one on `attributes` just below it.

I want to run the formatter over the whole Windows layer rather than patch single lines by hand. The same drift shows up in the helpers file (`AttributesToWindows`, `FileTimeToNs`, `OpenForAttributes`, `FinalPath`, `SystemErrorText`, `ReadInfo`), in the folder-listing code (`FindEntries`, `OpenEntry`) and in the Windows tests. Fixing only this file would leave the next person's diff just as noisy. Hand edits would also risk choosing a wrap the tool rewrites again later. Letting the tool decide gives one stable answer: long calls such as the two `sys::CreateFile` calls break after the `=` and pack their arguments onto the continuation lines that follow, and short expressions join back onto one line.

The test table in `WindowsErrors` needs a decision. The hand-aligned two-column layout reads well, but the formatter will not keep it. I could fence it with a formatter-off comment. However, one case per line reads just as clearly, keeps the trailing "unknown: EIO" comment on its own entry, and means a new case never forces the neighbouring cases to be realigned. So I take the formatter's layout there and add no exemption.

The risk is small but worth checking.

- Comments must stay attached to the code they describe. The note about sharing for deletion still sits above the `CreateFile` call in `Create`. The note about the lock file deleting on last handle still sits above the call in `FolderLock::Acquire`.
- No token may change. The flag sets (`GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`) must come out identical.
- The attempt bound in the temporary-name loop must stay the same.
- The `must_be_missing` ternary in `PutInPlace` must keep its operands and precedence.

Reading each reflowed statement against the old one for these points should be enough.

Beyond these Windows sources, I should probably check whether a formatting configuration already exists and whether any other platform files have drifted too. That is a separate pass and does not need to happen here. If the project has a format check in its build or review tooling, it should pass on these files afterwards. I have not confirmed whether such a check exists.

No new test is called for, because nothing observable changes. What pins this down is that the existing Windows tests still compile and pass unchanged in meaning:

- the error-number mapping cases, now one per line;
- the path-splitting check with its reflowed `EXPECT_EQ`;
- the leftover-temporaries name list;
- the short-name test.

A second run of the formatter over the result should produce no changes. That shows the layout is stable and not just different.